Every parameterised test suite in the processor tests names its cases with the same inline lambda, which turns the case struct's `name` field into a string. The copy appears in the learning, saved-state, output-match and analyser test files, sometimes more than once per file. This is noise, and a change to how case names are produced would have to be made in every copy. The case names that appear in test output and filters should stay the same, but the naming should be defined once and shared by all these suites.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with `[] (const auto& info) { return std::string (info.param.name); }`. It appears for `LearningGain`, the "nothing learnt" suite, `LearningTopFrequency` and `LearningSpacing`. Each of the case structs (`GainCase`, `NothingCase`, `TopBinCase`, `SpacingCase`) carries a string literal `name` as its first member, and gtest uses the lambda's result as the test name suffix. The other test files repeat the same lambda for their own case structs. Nothing is broken. The problem is duplication across many suites.

I'll put a small functor in a shared support header, `support/NamedCases.h`, next to `ProcessorDriving.h`. It will be called `NamedCase`. Its call operator is templated on the `TestParamInfo` type and returns `std::string (info.param.name)`. Each suite then passes `NamedCase()` in place of the lambda. I prefer a functor object over a free function template: gtest takes a callable, and a generic function template can't be passed without naming its template arguments at each call site. The functor also keeps the call site as short as the lambda it replaces. A macro would work too, but a type is easier to read and to debug.

Edge cases: every case struct involved must have a `name` member convertible to `std::string`. These structs all appear to use a string literal, but I'll check each one as I convert it. Names must still be unique and made only of letters, digits and underscores, as gtest requires, and they are unchanged. I'll add the include to every file I convert: this one, the saved-state, output-match and analyser tests. The helper header probably also needs to include gtest and `<string>` itself. For testing, the suites should report exactly the same case names as before, such as the `AtMinusSix` suffix matched by `Levels/LearningGain.*/AtMinusSix`, so existing `--gtest_filter` uses keep working.